With Rock Ridge, every file's directory record reports a link count of 1, even when several names in the image point at the same data (hard links). The count should equal the number of names sharing the file. Tools reading the disc then see the links as they were in the source tree.

Right now `directory_extent` builds each file or symlink record with `common_entries(attributes, 1)`, so the PX link count is always 1. `ExtentContext` only carries the rock_ridge flag, the data extent map and the continuation areas. Nothing tells it that two SourceNodes share data. The scanner now records a device/inode `identity` on each node. The layout step can probably use that to give linked nodes one extent and count their names. I add a `SharedNames` map from node to name count and an optional `shared` pointer on `ExtentContext`. A small helper, `names_of`, returns 1 when the pointer is null or the node is not in the map.

Keeping the map optional means callers that don't track links, and the non-Rock Ridge trees, need no change. I chose this over putting a count field on SourceNode because the count describes this image, not the source tree, which fits how `DataExtents` already works. The caller that builds DataExtents still needs a look so it can also fill SharedNames and pass it in. Directory link counts stay with `directory_links`. A test should give two names to one identity and check that each record's PX link count is 2, while an unlinked file still gets 1.